The logical-line reader reads plain program files through the C stream one character at a time, and only the scrambled form fills a file-data buffer of its own. Plain files should also be readable through such a buffer, since reading by character is slow on large programs. Both plain paths must give exactly the same logical lines, line counts and comment offsets as today's stream reading. That includes CRs without an LF, a CR LF split across two buffer fills, long lines and NUL bytes. The tests should check each way of reading against the same expectations.

The test helper ReadAll currently takes a bool for scrambled. It hands the reader a data buffer only in the scrambled case, together with kSignatureSeed as the starting state. The reader probably decides whether it is looking at scrambled input from whether `data` is set. Once plain text can also go through a file-data buffer, that can no longer be the signal. The reader will need an explicit scrambled flag, and every test that builds a scrambled reader by hand has to set it. That includes the one reading "one two\n" back from written blocks.

I am replacing the bool with a three-way Form: the plain stream, plain text through a buffer, and scrambled. A kForms array lets each loop cover all three without repeating the list. I considered a second bool parameter. I rejected it because it allows a meaningless combination, since scrambled always implies a buffer, and because it makes the call sites unreadable. In ReadAll, any form other than kStream gets `data`, and only kScrambled sets the flag and the seed state. The existing test comparing plain and scrambled files, with both LF and CRLF text, then runs over every form and reports the form as an int when something fails.

The buffered plain path has edge cases that the stream path handled for free. The first is a CR that is the last byte of a 16-byte buffer. In "aaaaa\nbbbbbbbbb\r\nc", the first six bytes plus nine b's fill fifteen, so the CR lands at the sixteenth byte and its LF comes in the next fill. That must still read as the line end "bbbbbbbbb\n", followed by "c". The variant with "\rc\n" must keep the CR as text, giving "bbbbbbbbb\rc\n". Any peek-ahead past a CR must work across a refill.

The second case is a CR with no LF after it. The plain reader keeps such a CR, while the scrambled reader drops every CR. Those tests therefore run only for the stream and buffered forms. The input "a\rb _\r\nc\r" must join through the continuation into "a\rb c\r", with lineAfter 1, and it must keep the trailing CR at end of file. The third case is NUL bytes, which must pass through untouched. Callers see the line as a C string, so "a\0b\n" reads as "a", and the next line "c" must still come out separately.

The long-line test already runs plain and scrambled with a 16-byte buffer. It expects a 20-character line to split into fifteen a's and then "aaaaa\n". It now loops over kForms so the buffered path shares that behaviour. The check that a CR LF whose LF just fits is a line end, with fourteen c's, moves into the plain loop and runs for both plain forms.

The reader implementation itself still needs a look to confirm three things. It must honour the new flag rather than `data` when choosing its path. It must refill correctly around a trailing CR. It must treat a plain buffer as raw bytes without any signature state. The scrambled tests should pass unchanged apart from setting the flag.